At startup the sound library opens the audio output as soon as it is initialised, before anything plays. A game that never plays a sound still starts the whole audio stack, and the music that starts with the game's settings opens the output while the window is still coming up, which slows its first frame. The output should open only when a sound actually plays. The program also needs a way to keep it closed until the window has shown its first frame, with any music started meanwhile beginning from its start once the output opens.

Right now dsInitialize calls backend_->open(mixer_) straight after checking hasDevice, and it returns 0 when the open fails. The only question that needs to be asked at initialisation is whether a device exists. So dsInitialize should keep the hasDevice check, stop opening, and reset a flag that records a failed open. I'll add a private openOutput that opens only when there is no stream yet, the library is live (library_ != 0), the output is not held, and an earlier attempt has not failed. dsPlay and dsPlayLooping call it after they start the voice in the mixer, and only when the buffer exists. Backend::open has to pick up voices that are already queued, which is why the play goes to the mixer first. I remember a failed open until the next dsInitialize so every play doesn't retry it. A side effect is that dsInitialize no longer returns 0 when opening would fail.

For the window, holdOutput sets held_. releaseOutput clears it and opens only if the mixer has voices; otherwise it waits for the next play. Held voices stay in the mixer untouched, so they start from frame 0. The library-lifecycle test now has to expect zero opens after init and one after the first play, and one open per re-initialised library once it plays. A new test should check that a held looping ramp yields samples 0 and then 1 after release, and that a release with nothing playing opens nothing.